Two test files each define their own knownValues and ledType helpers for building CalculatorFields, one with std::tie and one with std::move. These copies can drift, and another test suite (probably for the new tolerance tab) would need a third. The helpers should live in one shared place, and every test should use the same versions.

The advice test builds CalculatorFields through two local helpers. knownValues sets bsSkinCheckRadioBox1 and fills LEDI, LEDU, LEDs and Gerilim. ledType sets bsSkinCheckRadioBox2 and fills LEdtip, Ledss and gerilim2. The calculator test has the same two helpers, but it assigns fields one at a time with std::move where the advice test uses std::tie. The outcome is the same, but any change to the form's fields would have to be made twice. I'll move both helpers into a shared test header, tests/fields.h, under a testfields namespace, and pull them in with using-declarations in each test. That way the call sites don't change and no test body needs to be touched.

Since <tuple> was only needed for std::tie, it can be dropped from the advice test. The shared version has to set exactly the same checkbox and the same fields as both old copies, or existing expectations will fail. Each helper must also leave every other field at its default. The test build will probably need the header's directory on its include path, which still needs a check. The existing tests passing unchanged is the real check here.